Protocol lines are built by pasting strings together, so a kick reason or other free text can be cut short, and a line with an empty or malformed name still goes out. Lines that cannot be built properly should never reach the server. When the user asked for such a line, the room view should say why it was not sent.

Today IrcSession has two ways to send. SendData passes any line to the connection, and while the connection is closed it is dropped silently. sendLine, the LineSender override used by dialogs, refuses with a message when not connected. Lines such as PING, NICK and USER, and the fixed kQuitLine, are assembled by concatenation, so nothing catches a bad argument. I am moving the commands to a builder that returns an empty string when a name or word is empty, holds a blank or starts with ":". The senders then need to treat empty as "could not be built". I am renaming the two senders sendOrDrop and sendOrRefuse, which makes their callers show which policy they get.

sendOrDrop skips empty lines quietly, because answers to the server, registration and the goodbye have no user to tell. sendOrRefuse first checks readyToSend, then prints " *** Not sent: …" for an empty line and returns false. The USER line, written with CrLf, also needs an empty check. The LineSender interface and its callers change too. IdentifyDialog can then depend on LineSender alone. Tests should pin down that sendOrDrop still cuts a line at CR, LF or NUL and sends nothing for an empty line, and that sendOrRefuse refuses an empty line and returns false.